The fill marks printed on the chart's set-up line ("95 % at 43 3/8 in …") are rounded to the nearest eighth or hundredth. Half the time that rounds up, so an operator who fills to the printed depth overfills past the percent the mark is meant to cap. A mark exists to say where to stop, so it should be the deepest reading, at the resolution shown, at which the tank still holds at most its percent. The volume printed with it should be the one at that depth. A percent the tank already exceeds at the first reading (liquid under the striker plate, or below the dip point of a tilted tank) should say "below the stick", not give a meaningless depth.

Today `fillMarks` solves `heightFor(full * percent / 100)` to a millionth of the tank height and stores `height - striker` as the depth, with the volume at that exact height. `fillMarksText` then rounds the depth with `std::round`: to eighths for fraction inches, otherwise to hundredths. So the printed depth can sit above the true level. For 48 x 120 in, 95 % lies at 43.329 in and prints as 43 3/8, which is over the limit. The printed volume is also the one at the unrounded height, so it doesn't match the depth shown. A second flaw is that `height - striker` goes negative when the percent is reached under the striker plate or below a tilted tank's dip point.

I'll move the rounding into `fillMarks`, which takes an optional `step` (0 keeps the exact solve), and make it round down. Rounding down in the formatter alone would still leave the volume inconsistent and would push policy into display code. The volume has to be evaluated at the rounded depth, so the rounding belongs next to the volume function. `markStep` maps the depth format to the step: 1 for millimetres, 0.125 for fraction inches, 0.01 for decimal inches. The report passes that step in.

The flooring needs care. The root is only known to within the tolerance, so I'll floor `(height - striker + tolerance) / step`. Then I walk down a step while `at(depth + striker)` exceeds the limit plus a tiny noise allowance (1e-9 of full). That keeps a mark landing exactly on a step, such as half a cylinder at its centre, from dropping a step. If the limit is below the volume at depth 0, the mark is flagged `belowStick` with depth 0 and that first volume. The text then says "N % below the stick", and the report leaves it out of `markDepths` so no line is drawn on the chart. With step 0, the depth is clamped at 0.

Other work follows. The formatter stops rounding and handles the below-stick wording. The existing report test's expected string changes to "95 % at 43 1/4 in (891.8 US gal)". The header comment needs rewording to describe the limit semantics.

The tests should pin worked figures. A 48 x 96 in cylinder with striker holds 95 % at 43.079 in, which gives 43 on eighths and 43.07 on hundredths, with matching volumes. 100 x 1000 mm with striker puts 1 % and 2 % below the stick and 50 % at 44. A 48 x 120 in tank tilted 10 in and dipped at A puts 5 % below the stick and 7 % at 1/2 in. Across a set of tanks and steps, each mark should hold at most its limit and equal `at(depth + striker)`. The next step up should exceed the limit, and the depth should be a multiple of the step. The formatter test should check the printed strings, including the below-stick wording.